CL_String's constructors, assignments, appends and concatenations each do their own buffer handling. This makes it hard to be sure they all behave the same way. Every change should be asked and told exactly once. A failed allocation should leave the string unchanged. Text taken from the string's own buffer, such as s += s, should work. I want that behaviour consistent across the public members without changing what callers see. Separately, trailing comments and some short inline functions in several headers do not match the project's formatter. They need to be brought in line so future edits stay clean.

Today CL_String keeps its text in _buffer with _capacity and _length, and those members sit in the class's non-public section. The header promises several things. The default constructor gives "" with capacity 12. A null pointer gives "". Assign(const char*) empties on null and makes no change when handed its own buffer. operator+(const char*) with null or "" is a plain copy. A failed allocation leaves the string unchanged, and every change calls Notify. Each of these members probably carries its own copy of the allocate-copy-terminate steps. That is where the promises can drift apart, especially when the source bytes live inside this string's buffer and get freed or overwritten mid-copy.

I want to put that work in a few private helpers. One initialises from a byte run, a length and a capacity, for the constructors. Two others replace or extend the text by a byte run, and each counts as one change, asked and told. A static one builds a concatenation of two byte runs for the operator+ overloads. Taking pointer and length instead of const char* lets the CL_String overloads and the explicit-length constructor, which may hold NULs, share the same path. I am not routing Assign through Delete plus Insert, nor appending through repeated Append(char). Those are separate changes, so they would notify more than once and could leave a half-done state if an allocation fails partway. I am making the helpers private, not protected, so subclasses do not start depending on them.

Edge cases are the aliasing source, zero length, embedded NULs, and allocation failure after PrepareToChange has agreed. The .cpp file needs the helper bodies, and each constructor and Assign, +=, + overload has to call them. That file still needs a look to confirm every path is covered.

Tests should pin down s += s and assigning from a pointer into the string's own text. They should also check that one notification follows each Assign or append. Other checks: null and "" for operator+, and the explicit-length constructor with NUL bytes. Alongside this I am reformatting comment alignment across the headers and expanding CL_Min and CL_Max onto several lines, which changes no behaviour.